Directories are always created with 0755 and files with 0644, so callers cannot keep private data away from other local users. Callers that write private state need to be able to ask for tighter permissions. Separately, there is no cheap way to tell whether a file on disk has changed, for example by size, modification time or inode, without opening it.

Today DirMake hard-codes 0755 when calling mkdir and reports error 102 with errno if the call fails. The disk file's OpenDescriptorLocked always passes 0644 to open. Neither lets the caller choose. I plan to give DirMake a mode argument, taken as uint32_t so the header does not need to expose mode_t, and cast it at the mkdir call. For files, the open mode is better driven by a Private bit in TernFileMode that selects 0600 instead of 0644, rather than a raw mode on every open. Every existing DirMake call site probably has to pass 0755 now, or the declaration needs a default. The umask still applies on top of either mode.

I also want FileStampOf, which stats a path and fills exists, size, modification and change times in nanoseconds, and inode. It uses st_mtim and st_ctim, so it probably needs a guard on platforms without them. If stat fails, it returns a default stamp with exists left false. Tests should check the on-disk permission bits under a known umask. They should also check that a stamp changes after a rewrite or a rename-replace (new inode), and that it reports a missing path as not existing.